Callers outside the picture code have no way to learn how big a piece of text will be in a given font and cell height. They need its advance width, its cell height and its internal leading to lay out text before drawing. These measures should be exposed publicly, with the same font and metric errors that drawing already raises.

Today the implementation file keeps a private TTextExtent inside an anonymous namespace. MeasureText fills it with the width, the cell height, the internal leading and also the point size and ascent that only drawing needs. DrawRotatedChar uses it internally, but nothing is declared in the header, so other code cannot measure text. Rather than expose the whole struct with its drawing internals, I'll declare a small public TTextExtent in the header holding only Width, Height and InternalLeading. Privately, MeasureText will return a wrapper that adds PointSize and Ascent on top of that extent.

The public TextExtent makes sure the picture library is ready, measures on a 1×1 probe image and returns just the extent. It takes a string_view, so MeasureText must convert it to a string before calling fontTypeMetrics. DrawRotatedChar then reads measured.Extent. A test should pin the error behaviour: a missing font file gives EPictureError("FONT"), a non-positive cell gives "METRIC", and a rounded height of zero or less gives "Text extent". It should also check that Height matches the requested cell after rounding and that InternalLeading is never negative.